Today the converter only warns about one routing mistake: a track whose notes are on MIDI channel 10, the drum channel, that track order sends somewhere other than the noise track TR4. Other likely mistakes go unmentioned. Pitched notes can land on TR4, where they play as noise, or on TR5, where each note plays a sample. A song with more tracks than TR28 just fails. Users want these cases reported along with a better place for each track, and they want to set routing from the mapping file when a track's name can't carry a directive.

Right now the prepared song holds a `drumTracksOffNoise` list of `DrumTrackHint`. Each entry carries the source track, its raw file index, the output index it goes to, its count of channel-10 notes, and its name. Only that one situation is described. The struct cannot say what kind of problem it reports or where the track should go instead. Routing comes only from a "trx" directive in a track's name, or else from track order. Routing that needs too many output tracks throws a plain "trx destination exceeds TR28" error with no advice.

I'll turn the drum hint into a general `RouteHint` with a `RouteHintKind`. The kinds are drums off noise, pitched on noise, pitched on samples, and past the last track. `noteCount` becomes "notes of the kind the hint is about". There is also a `suggestedIndex`, which stays -1 when no output track is free. I prefer this over adding a parallel struct per problem, because the caller can then print every hint the same way and build one proposed [TrMap] block from all of them. To count pitched notes too, prepareSong will count drum and pitched notes per track. `PreparedSong` also has to carry what routing now returns: `routeChosen` (the track was placed by its name or by [TrMap]), the [TrMap] line for each track, and `TrackMapMiss` entries for [TrMap] tracks that don't exist. The hint code needs these to report line numbers and bad entries.

Edge cases include the following. A miss numbered 1 when the file has a conductor track should be reported as the conductor, not as a missing track. A song with no note-playing track should be handled. A suggestion should be -1 when every track is taken. Tests should check the following. Each hint kind fires on the right notes. Tracks whose route the user chose are probably left without advice, which is worth confirming in adviseRouting. Misses keep track order and their line numbers. The too-many-tracks error carries its hints.